The GeoTIFF reader has no place to put an image's descriptive metadata. That metadata is the security marking, description, acquisition date and time, and storage status. The host's catalogue keeps this per image, and the new DOD metadata reader needs a shared record it can create, fill and free without leaking its strings.

Right now this header offers heap helpers such as kmsc_MemDup and kmsc_MemCpy, plus the pixel-type enum. It has no record for catalogue metadata. The GeoTIFF side is gaining kgtf_DODImageMetadataGet, which creates the record when the caller passes null and fills fields from private GeoKeys. So the type and its lifetime functions belong here, in the shared misc layer, and not inside the TIFF module. I give the variable texts (classification, description, status) heap pointers that the record owns. The date and time parts are small fixed digit arrays with room for the ending zero: three bytes for two-digit fields and five for the year. That means no allocation for them. The archived flag is an int32_t.

Creation goes through kmsc_New, so the record starts zero-filled. Null string pointers and empty dates are then the natural "absent" state, which matches the reader leaving missing keys untouched. On failure it returns null with "No memory". The free function takes a double pointer, releases the three strings and the record, and nulls the caller's pointer. It has to accept a null argument and a null *metadata. Tests should check that a fresh record is all zero, that freeing a populated record frees every string and nulls the pointer, and that freeing null twice is harmless.